The command line exposes only part of what the encoder can do. Every input is converted to UTF-8 first. `--eci` can only declare UTF-8. There is no way to choose the symbol version, the mask or error-correction boost, or to force Kanji or Hanzi mode. Users need these controls: to match scanners that expect a fixed version or a legacy character set such as Shift_JIS or ISO-8859-x, and to encode raw bytes untouched with `-8`. `--eci CHARSET` should convert the text and declare it. When content does not fit, or cannot be written in the chosen set, the error should say why and suggest what to change.

Right now `编码一个` always passes the input through `转为UTF8` and then calls `qr::生成符号` with a two-field option block built inline from `选.优化分段` and `选.声明UTF8`. When the library reports `内容过长`, `过长说明` quotes `qr::计算数据字节数(内容)` and `qr::最多数据字节数(等级)`. It does so with no options, so it describes a default encoding, not the one actually attempted. Only the too-long category gets an explanation.

The parser is gaining `-v`, `--strict-version`, `--mask`, `--boost`, `-8`, `--kanji`, `--hanzi` and `--eci` with an optional charset. That means the options handed to the library can no longer be an inline brace list. I'll route everything through one `取编码选项(选)` and use it both for encoding and inside `过长说明`. The byte count and capacity in the message then match the options that failed. Otherwise a user with `--optimize` or a fixed version would see numbers that contradict the refusal. `过长说明` therefore needs the options as a third argument.

Choosing the symbol gets its own helper, `生成`, because there are now several paths.

- **Plain text, or `--eci` naming UTF-8 (designator 26):** this stays on `qr::生成符号`, since declaring UTF-8 is already handled by the options.
- **`--eci` naming another set:** the library's own segmenting cannot help, because the text must first be converted with `qr::转换字符集`. I'll build the segment list myself: an ECI segment for `qr::查找ECI指示符` of the set, then one byte segment of the converted bytes. Both go to `qr::按段生成符号`.
- **`-8`:** the content must skip `转为UTF8` entirely, so invalid UTF-8 survives. It is encoded with `qr::生成字节符号`, or, when a charset is named, with the ECI segment followed by the bytes unconverted.

The parser will refuse `-8` together with `--encoding`, `--kanji` or `--hanzi`.

Two edge cases matter.

- **Blank text with a non-UTF-8 charset:** it should not be converted. It should reach `生成符号` so the user gets the library's usual blank-content report, rather than an odd result from an empty byte segment.
- **`-8` with no bytes at all:** it goes to `生成字节符号`, which refuses empty content, instead of producing a symbol holding only an ECI header.

Two more library categories need hints.

- **`版本容量不足`:** this comes from a version asked for with `--strict-version`. The message names `选.符号版本.value_or(40)` and suggests dropping `--strict-version` or raising `-v`. It does not depend on `等级` being set.
- **`字符不可编码`:** when an ECI set is given, the hint suggests `--eci` alone for UTF-8. Otherwise it says the mode asked for cannot hold the content, which covers `--kanji` and `--hanzi`.

Other pieces must change alongside this. The option parser needs the new long and short options and combination checks. The segment header needs `查找ECI指示符` and an iconv-based `转换字符集`, which I'm adding. `读回一致` still compares the decoded result against `内容`. For a non-UTF-8 ECI set, or for raw bytes, I need to check what the reader returns and whether that comparison still holds.

Tests should pin down the following:

- `--eci iso-8859-1` on "é" produces ECI 3 followed by a single byte.
- A character that Shift_JIS lacks yields the `--eci alone` hint.
- `-8` with invalid UTF-8 encodes without an input error.
- `-v 1 --strict-version` with long content reports the version hint naming 1.
- The too-long message's byte count changes with `--optimize`.
- Blank content with a foreign charset reports the blank-content error.